Frame decoding reads the length field by fully deserializing whatever value sits after the sequence byte, and only afterwards checks that it is an int. A datagram can place a large container there, which gets built and then discarded. Length fields should be refused as soon as their tag is not an int.

Right now decode_frame passes the rest of the datagram to deserialize_from_bytes. It rejects the result only when it is not ok or when its type is not VC_INT. So whatever value follows the sequence byte is built in full first, for example a set, a bag or a nested structure with many buckets, and only after that is it dropped for being the wrong type. All the frame needs is a count and how many bytes that count took up.

I plan to add an int-only read to the value reader. It checks the two-digit tag and stops with an error when the tag is not VC_INT. Otherwise it parses the number without creating a vc. A free function, deserialize_int, exposes this and returns the bytes consumed, -1 when the input is truncated and -2 when it is not an int. With that, decode_frame needs only a single test, `<= 0`. The existing checks on a negative count and on size against fixed stay the same. Tests should pin down two things. First, every accepted input gives the same code and value as deserialize_from_bytes. Second, truncated inputs fail, and non-int tags, including a value nested behind tag 09, fail at the tag. Out-of-range numbers such as 2147483648 must be rejected, and INT_MIN must be accepted.